Every fallible call declares its own error type: plain strings, IoError, AppError, or optional strings for a failure text. Callers have to convert between these, and tests have to know which one each call uses. We want one shared error type across the codebase, so results compose and read the same way everywhere.

In this test file, the fixture's sync() helper returns Result<std::optional<std::string>, std::string>, because sync_sdk_runtime declares that type. The outcome() helper formats a failure by prefixing "error: " to r.error(), which is a raw string. Once sync_sdk_runtime's declaration drops the explicit error parameter and returns Result<std::optional<std::string>>, the error becomes the shared Error type. Then the helper's signature no longer matches, and concatenating a string with r.error() no longer compiles.

I plan to follow the declaration rather than convert back to a string at the boundary. That keeps the test in step with the placement test, which makes the same move with r.error().text(). Using .text() should keep the displayed message identical, so the existing expectations on "error: …" strings probably still hold. That depends on text() returning the bare message without added decoration, which I still need to confirm. The success paths, a version string or "null", are unaffected.